When a journaled command, server pass or undo touches a lot of data, the row capture keeps every before-image in memory, even after they have grown too large to store in the journal. They should stop being kept once they pass the image bound. The journal entry should still record "images": "dropped", so the work is known not to be undoable.

Right now `CallJournal::Append` takes an entry, optional images and a limit. It stores the images only when they exist and fit within the limit, and whenever images are given it sets "images" to "kept" or "dropped". With no images it writes the entry unchanged. So when the capture gives up early because the images passed the bound, a caller has nothing to hand over. It would have to write the entry with no marker at all, which looks the same as a call whose capture failed. I want a separate `AppendDropped` for that case. To keep one transaction and one schema check, I'll move the shared body into a private `Write` that takes a `dropped` flag. When images are null but `dropped` is set, the entry still gets the copy with "images": "dropped".

`keep` stays false there because images are null. Callers must tell the two cases apart. A capture that failed still goes through plain `Append`, so its text stays unmarked. A capture that passed the limit goes through `AppendDropped`. That applies to `CommandReport::Journal`, to the server pass (only when the items were received), and to undo. A test should pin that an `AppendDropped` entry reads back as "dropped", while a plain `Append` with no images stays unmarked.